The app's grant table and opener URL scopes still name their types from the `webview` namespace, but the embedding layer's types (Grant, UrlScope, CommandRouter, Plugin, AppBuilder and the helper functions) now live in a namespace called `shell`. The `zumeli` code and its tests need to follow that namespace so they build against the renamed layer without any change in behaviour.

Today this file holds a constexpr array of 94 `webview::Grant` entries for the window "main", plus four `webview::UrlScope` patterns for the opener. Two accessor functions return these as spans, `main_window_grants` and `opener_url_scopes`. The data itself is correct. Only the qualifying namespace is stale, so the fix is a pure rename. The array sizes, the entries and the return types stay as they are, only with `shell::` in place of `webview::`. I could add a namespace alias or a `using` to keep `webview::` compiling, but that would leave two names for one thing. Qualifying with `shell::` directly is clearer.

The header that declares the two accessors has to change the same way, or the declaration and the definition will not match. The tests that use `CommandRouter`, `Plugin`, `AppBuilder`, `kShellName`, `parse_plugin_command`, `make_store_plugin`, `make_opener_plugin` and `matches_scope_pattern` also need to move to `shell::`. Any other references to `webview::` across the project still need a look. The existing tests should still pass unchanged in substance: exactly 94 grants, all for "main", the per-plugin group counts, and the four opener patterns.